This networking source no longer matches the project's formatting style. Several one-line function bodies and a few statements run past the line width the rest of the code base keeps to, so running the formatter over it produces a diff and reviews get cluttered with layout noise. Bring the file into line with the shared style alongside the other sources being reformatted, without changing any behaviour.

Today the small helpers in the anonymous namespace, `fd_of` and `system_error`, keep their whole body on the signature line. A few statements are also single long lines: the `duration_cast` in `milliseconds_until`, the `::socket` call in `open_socket`, and the resolve-or-return in `connect_tcp`. The style the rest of the project now follows puts function bodies on their own lines and wraps at a fixed column. Short `if` statements with a plain body stay on one line, as `if (left.count() <= 0) return 0;` and `if (!s) error = system_error(errno);` do. The client, record writer and poll loop sources show the same pattern, so this is probably one pass of the formatter over the tree rather than a hand edit here.

I'll let the formatter do the work instead of wrapping lines by hand, so the result matches what the tool reproduces and later runs stay clean. The only point that needs care is the `if` in `connect_tcp`. Its `return {};` moves to its own line without braces, but it is still the single controlled statement, so control flow does not change. Nothing else should move. The 60'000 ms cap, the +1 rounding and the "no address" default all stay exactly as they are. No new test is needed. The existing networking tests should pass unchanged, and rerunning the formatter on the file should probably leave it untouched.